The tournament report shows how our bot scores against each mix of rivals, but not which rival in a mix does best. That is the first thing I want to know when a mix goes badly. Each row of the table and the CSV should name the rival with the most points per game and give that value. For the per-mix totals this has to be computed over all games on all arenas, not taken from whichever arena one rival won. The raw per-game, per-robot results should also be written to their own CSV, so I can check the figures myself.

Today a tournament row (SFilaTorneo) holds the mix name, the robots of that run in vRobots, and a summary with points, mean place and rank. The first robot in vRobots is probably our bot and the rest are rivals. Each SRobotReal carries a name and a list of SPartidaReal entries, and the second field of each entry holds the points for that game. CsvTorneo writes a row per arena plus "total" rows from TotalesPorMezcla. Each row ends with the mean place, so a total line ends in "6.00,1.5000,1,2.5000". Nothing in a row says which rival was strongest.

I want a helper, MejorRivalTorneo, that looks at a single row. It skips our bot and returns the rival name and its points per game, meaning total points divided by games played. It returns false when the row has no rival at all. TablaTorneo prints this as "name: value" with two decimals. CsvTorneo adds two columns: the quoted name, then the value with four decimals. When there is no rival the name column is an empty quoted string and the value is left empty, so the existing total line gains a trailing ",\"\",". The end-to-end tournament test should then read ",\"rival\",1.0000".

The tricky part is the totals. One option is to take, for each arena, the rival that did best there, and report the best of those. That is wrong. In my test case rival "a" scores 5 in one game on the first arena and 1 and 1 on the second, while "b" scores 3 in every game. Per arena, "a" wins the first arena outright. Over all games, "a" has 7 points in 3 games against 9 points in 3 games for "b". The honest answer is "b" at 3.00. So TotalesPorMezcla must merge each rival's game list across the rows of a mix, matching rivals by name. MejorRivalTorneo then runs on the merged row, with no special case for totals. I need to check how TotalesPorMezcla builds its output rows today, and whether it already carries vRobots or only the summary.

There are a few edge cases. A row with only our bot has no rival. Dividing by zero games must be avoided for a robot with an empty game list. Rivals with the same name in different arenas have to be pooled, not listed twice. Ties could go either way, but keeping the first one found is the easiest to predict.

For the per-game CSV, ComandoTorneo should write "partidas.csv" next to "torneo.csv". It has a header of arena, rivales, partida, robot, nombre, puesto and puntos, and one line per robot per game, with robot index 0 for our bot. The tests should pin down three things. The first is the exact file content for the single-game fake arena. The second is the per-arena versus over-all-arenas difference above, including the "b: 3.00" text in TablaTorneo. The third is that a row with only our bot yields no rival.